The shell's test and benchmark sources don't follow the project's formatting rules. Includes are out of order, with "support/LayoutCheck.h" placed ahead of the other project headers and <iostream> mixed in among quoted headers. Many lines run past the column limit, and multi-line lambda arguments are wrapped in ways the formatter wouldn't produce. Bring this dashboard test, and the related sources, into formatter-clean shape without changing any behaviour. That way format checks pass and later diffs show only real changes.

In this dashboard test, the quoted includes aren't sorted: "support/LayoutCheck.h" sits above "ShellHarness.h" and the dashboard and kit headers, when alphabetically it belongs after "kit/ui/TableViewCell.h". SetUp passes a multi-statement lambda to app.waitUntil hugging the call's opening parenthesis, with the 15000 ms timeout and the streamed describeTree message tacked on after its closing brace. The one-line RowsAreDrawnWhereTheTablePutsThem body is split over three lines. The drag test computes its `from` point on a line that is too long. None of this is a logic problem. It's what the formatter would rewrite anyway.

I'll make these edits the way clang-format with the project's configuration would. Sorting the includes only reorders headers, so nothing else about the code changes. The lambda becomes its own indented argument block, 15000 goes on its own line, and the `<<` failure message moves to a continuation line. The short test body collapses onto one line because it fits the limit. The long QPointF initializer breaks after the `=`. I won't touch the lambda's condition itself: the rows-greater-than-3 check and the ProgressOverlay visibility check keep the same logic. Hand-tuning a different layout would only be undone by the next formatter run, so I'm matching the tool's output exactly.

The same pass covers the other sources in the change: the frame benchmark's include block and its pumpUntil call, the BlueZ printer test, HomeVC's loadView and postDashboardOrders, the login test's includes, the harness helper cellAt, and the cellForRowAtIndexPath signature. Whether any other file still needs formatting needs a look. No new test is needed. The existing ones should pass unchanged, and the real check is that a formatter dry run reports nothing and the build still compiles.